Many fuzz targets write their input to a scratch file with their own fopen/fwrite/fclose code, or with ofstream. The copies differ: some ignore failures, some abort, some skip the write check. I want one shared way to write a fuzz scratch file, so behaviour is consistent and the boilerplate goes away.

In the version-list fuzz target, the input goes to macver.list under the scratch folder. The code opens the file with std::fopen in "wb" mode and returns 0 if that fails. It then calls std::fwrite without checking the result and closes the file. Other targets repeat the same pattern with small differences: one checks the fwrite count, some guard zero-size writes, and the zip target uses an ofstream with no check at all. Because of this, a failed or short write can go unnoticed and leave the parser reading a truncated file.

I will call a shared tavro::fuzz::WriteScratchFile(path, data, size) that reports success as a bool. That keeps each caller's own policy: this target still skips the input with return 0, and the others abort. Bundling the policy into the helper would force one reaction on every target. The helper probably has to handle size zero, since some callers guard for it, and it should check both the write and the close. The zip target then no longer needs <fstream>.